When the database cannot be opened at the moment a run starts, for example because the server is still coming back and its file is not there yet, the printer status monitor gives up. It stays down for the whole run, so station rows are never updated until the operator stops and starts again. The monitor should instead try to open the database again at each turn and begin its passes as soon as the database is there. A test should cover a database that appears only after several turns.

Today `TPrintStateThread::run` calls `openCloneConnection` once, before its loop. The loop only runs while `opened && token_.running()`. If that single open fails, the thread goes straight to `closeConnection` and returns. Nothing restarts it until the next Start. A failed pass is caught and dropped, but it keeps using the same connection. So a database that was away at Start ends the monitor, and one that goes away later may leave it with a dead handle.

I want to move the open inside the loop. Each turn first waits `kFirstWaitMilliseconds` through `waitWhileRunning`. It then opens the clone if it is not open yet, and goes back to waiting if that fails. When a pass throws, I clear `opened`, so the next turn opens again. This keeps the existing wait as the retry pace, and it keeps stopping the run as the only way out. A separate retry timer or a quicker backoff would only add state. I still need to check that `openCloneConnection` copes with a connection name that is already registered, because on a retry it gets the same name.

The test needs a source connection that really fails until the file exists. So I clone the fixture's connection under `monitor-away` and give it a `file:` URI with `mode=rw` for a `later.db` in the app dir. SQLite will then refuse to create the file. I let the fake clock collect at least 30000 ms of sleep, which is enough turns to show the monitor is still alive. Then I make the file appear all at once: `vacuum into` a `.part` file, then rename it. That way the monitor never sees half a database. I poll through a separate check connection until row 1's `vch_printyc` reads 0 in the new file. I also assert that the home's own row stays `kUntouched`, which proves the monitor reopened the named source and not the fixture's file. Stop and `wait` must still succeed.

Nearby changes are needed as well. `CountPass` can now run long against a database that has just come back, so it should return when the run has ended and not set the note or the text. `statusPassEnded` should fire again after the counts, and `printersChecked` should emit `changed()` when the status text differs. `connectionText` also needs a mutex, since a front on another thread reads it.